In the batch detail window, pressing Ctrl+O should open the import layout window, titled "아파트뱅킹 자료변환", the same way group rows already import through it. Today this path does not work as it should. It needs to open without any message box and leave the grid usable after the layout window closes.

Group rows already import through the layout window, and a test covers that. The batch detail window, TfmApt2, also needs Ctrl+O to bring up the TfmCatcApt layout window as a modal dialog. I should check how TfmApt2 handles that shortcut today. It probably does not reach the layout window, or it shows a message box or leaves the grid disabled. The fix is to wire Ctrl+O in TfmApt2 to the same layout-window path the group rows use, not to build a second import flow. Once the dialog closes, the window has to re-enable its grid and release any import hold.

The test builds a batch with AddBatch, opens TfmApt2 with TDetailSort::None, and presses Ctrl+O. A zero-delay timer catches the active modal widget, records its window title and closes it with BtnCloseClick. The test then checks three things: the title is "아파트뱅킹 자료변환", no message boxes were raised, and Grid() is enabled again. The grid check matters because the nearby wait-window logic holds the detail windows' commands during an import, and that hold has to end when the layout window is cancelled.